Deleting lines from a collocation result leaves both the table and the picture marked as current, though neither matches the remaining lines. A later request can then reuse stale counts. Both should be treated as out of date, yet stay visible until the next run rebuilds them.

TCollocation tracks currency with two flags, m_sheetValid and m_pictureValid. The class comment lists what makes them stale: unsaved document changes, edits to a dictionary list in the settings dialog, and a request whose dictionaries differ from the ones counted. Deleting lines of the result is not on that list. invalidateSheet() clears only the sheet flag, and reset() both invalidates and closes the tables. So after a deletion the picture still reports pictureValid(). It is rebuilt only when it is not current or N changes, so it would survive a run with the same N.

I'm adding one method that clears both flags but closes nothing, because the user should keep seeing both tables until the next run replaces them. Calling invalidateSheet() alone would miss the picture. Calling reset() would close the windows. I'll update the class comment to match. The code that deletes result lines, probably in the table view, still needs checking so it calls this. A test should delete a line and then check that sheetValid() and pictureValid() are false, that both tables are still open, and that a rerun with the same N rebuilds the picture.